With --preview DIR and --obj FILE, a picture or OBJ file is written only when a sync actually happens. A wake-up that finds the channel busy or has no connection produces nothing. Scripts expect exactly one picture per wake-up, numbered for the whole session. Such wake-ups should still write output of the mirror as it stands.

Today sync() ends by calling writePicture() when previewDir is set and writeObjFile() when objFile is set. In listen(), sync() only runs when connection_.IsOpen() or connect(0) succeeds, and earlier `continue` paths skip the loop body. A wake-up where the connection cannot be made therefore writes no picture, and the numbering drifts from the count of wake-ups. I will move the output writing out of sync() into a separate showOutputs(). listen() calls it after the connect-or-sync step, so it runs whether or not a sync happened. run() calls it right after its first sync() for a connection opened by name, so that case behaves as before.

I am not putting the call before each `continue`. It is unclear whether those paths count as real wake-ups, so I leave them alone. The header comment and the PeerOptions comments need to say "after every wake-up" instead of "after every sync". A test should send a wake-up while the channel is held busy and check that a picture is still written, numbered one after the previous picture, showing the unchanged mirror.